The sample JSON helpers used by tests can produce a request, but not a realistic answer to a stage command. Tests that need a successful staging response have to hand-write or assemble the JSON themselves. That is fragile and can drift from the real response format. Tests need a ready-made, well-formed successful stage answer describing a typical application version.

Today SampleJson::request() returns a literal JSON string for a getApplicationById command, and it is fixed by hand. For an answer I could write another literal, but a stage answer has more structure: the version fields, two parameter sets, and the response envelope with its success flag and error code. A hand-typed string would probably drift whenever YDApplicationVersion or YDRequestResponse change how they serialize. So I'll build the answer from those types. I'll fill a YDApplicationVersion with plausible values: name "Shop", base URL "/shop" to match the request sample, version "2.4.1", status 0, and a fixed lastUpdated timestamp so the output stays deterministic. Then I'll wrap version.toJson() in a successful YDRequestResponse with YD_ERROR_NO_ERROR and an empty message.

Both headers need including. The yarl parameters carry baseUrl, and the user parameters carry a sample admin_email, so neither map is empty. toJson() returns a QString, so I convert it with toUtf8() to match the QByteArray that request() returns. Tests using this should check that the answer parses as successful and that its data holds a version with those fields.